The sources that read a look's settings, from JSON and from command-line options, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the whole expression would fit on one line. A formatting check or a formatter run on these files produces churn. This also clutters later reviews with unrelated whitespace. The files should match the formatter's output exactly. Every message, condition and result must stay the same.

In the look reader, several statements are wrapped by hand and do not match the formatter's style. One is the refusal when "palette" is neither a built-in palette nor given with its "entries". Others are the unknown-key test in CheckKeys, the message for a number outside its control's limits, and the "vertex-colors" fits check with its lambda. The CheckKeys condition probably runs past what looks like a 100-column limit. The other statements break at points the formatter would not choose: it aligns continuations under the first operand, or indents them four more spaces after a wrapped binary operator. The option-reading file has problems of both kinds. It has a call split over two lines that fits on one, the "--vibrancy" reader, and an entry kept on one line that runs past the limit, the "--vertex-colors" entry. It also has a ternary and a string-literal return that the formatter breaks differently.

I am reformatting rather than rewriting. I am not adding helpers to build these messages, even though the long concatenations suggest one, because that would change structure and need real review. This way, every token stays the same and only whitespace and line breaks move. The error texts users see must come out byte for byte as before. That includes the quoted key names, "a whole number " versus "a number ", the limit text and the shown value.

Tests for these readers should keep passing untouched, since no logic changes. The real check is that running the formatter on both files afterwards changes nothing. Any test that compares exact refusal messages for a bad palette, an unknown key, an out-of-range number or bad vertex colors is worth keeping, because it guards against a broken string while lines are re-wrapped.